Importing or restoring a large file of transactions on a SQLite-backed ledger is slow. Profiling shows much of the time goes to inserting the trade rows through Qt's SQL layer, which builds a variant for every value and looks up each parameter again. This per-value overhead takes about a third of a large import. Bulk inserts into the transactions table should be much cheaper on SQLite. The stored rows must stay exactly the same, including nulls, flags and text. Other databases must behave as they do now, and errors must still come back as store errors.

Today `Book::insertTrades` handles every backend the same way. It splits the trades into groups of up to 400 and, for each group, builds a multi-row INSERT into `transactions` from a fixed column prefix, with 24 values per row. It runs each statement through Qt and turns any failure into `StoreError::unavailable` with the query's error text. The batching already cuts the number of round trips. The remaining cost on SQLite is inside Qt's driver, which wraps every bound value in a QVariant and resolves placeholders again. Bigger batches do not remove that cost, so I want a path that bypasses Qt for the values entirely.

Qt lets me reach the native connection through `driver()->handle()`, which returns a QVariant. On SQLite its type name is `sqlite3*`. I will add a private helper, `insertTradesDirectly`, that returns `std::optional<StoreOutcome>`. It returns nullopt when the handle is invalid or is not a SQLite pointer, and `insertTrades` then falls through to the existing batched path unchanged. The other database keeps exactly today's behaviour. The declaration goes into the class header next to `insertTrades`.

Once I have the native handle, I don't need to build long multi-row SQL. I prepare one single-row INSERT with 24 positional parameters once. For each trade I bind, step and reset, so SQLite reuses the compiled statement and nothing is parsed again. Strings are bound with `sqlite3_bind_text16` straight from the QString's UTF-16 data, with `SQLITE_TRANSIENT` so SQLite copies them. Doubles and int64s go in directly. `settles` becomes 0 or 1. The optional gain, gain in USD and sold-against values become NULL when absent. `m_user` fills `user_id`. The column list must match the one the batched path inserts, so both paths write identical rows. A `qScopeGuard` finalizes the statement on every exit, including the early error returns.

There are several failure points. If the handle's pointer is null or the prepare fails, I return `unavailable` with `sqlite3_errmsg`, or with a fixed message when there is no handle at all. I collect every bind result and check that all of them equal `SQLITE_OK`, and I require `sqlite3_step` to return `SQLITE_DONE`. Anything else, such as a constraint violation on `id`, comes back as `unavailable` carrying SQLite's message. An empty vector just prepares and finalizes. The native handle belongs to the same connection, so the rows land inside the import or restore transaction the caller already began, and a failure there rolls back with it.

Outside this file, the build has to find `sqlite3.h` and link against the same SQLite library the Qt driver uses. If Qt bundles its own copy, a different library would hand me a pointer of the same name that is not compatible. That still needs a look in the build setup. Alongside this, the import and restore paths will raise the connection's page cache for their duration, because writing to many index pages in scattered places also costs time. That change is independent of this one.

A test should run an import on SQLite and compare the stored rows field by field against what the batched path writes. It should cover NULL versus present gains, `settles_in_cash` as 0 or 1, non-ASCII text, large `traded_at_ms` and `sequence` values, and `user_id`. It should also check that a duplicate id produces an `unavailable` error and leaves no partial rows after rollback. Finally, it should confirm that a non-SQLite connection still goes through the batched path.